Locking in the removal, scanning and cleaning code is written with the standard guard directly at each site, so there is no single place that controls how these mutex-protected sections lock. Every critical section should go through the project's one lock guard, so locking behaves the same everywhere and can be changed or checked in one place.

BVRemovalResult protects childrenContainer_ and totalSizeContainer_ with the mutex internalQueue_. It takes a std::lock_guard on it in addChild, removeChild, children() and size(). The const accessors lock it too, so the mutex must already be mutable. The same pattern appears across the dependency fetcher, BVEntity's uid handling, the file remover's guard accessors, and the scan and clean queues. The point is uniformity, so I am switching every site to the project's BVLockGuard in the same pass rather than one file at a time. I am not changing the mutex types or wrapping the members differently, because that would be a larger change than swapping the guard. I still need to check that BVLockGuard accepts whatever mutex type internalQueue_ is, and that its header is reachable from this file.

One detail must survive the change. addChild and removeChild call child->size() before taking the lock, so the parent never holds its own lock while the child takes the child's. That ordering avoids nesting two results' locks, and it must stay outside the guard. A test should add and remove children concurrently from several threads while calling size() and children(). It should check that the total matches the sum of the remaining children and that nothing deadlocks with nested results.